When the tables live on a database server, switching the data directory still treats the new directory as if it held table files. It complains with "Kann Firma.db nicht finden" and "Kann Aktien.db nicht finden", and then runs the index check, which can create or touch table files there. On a server, the data directory only holds files such as reports and news texts. A directory change should move those files, raise no warnings, and keep using the server's tables unchanged.

Right now changeDataDirectory closes the store and warns through ui.tell when Firma.db or Aktien.db is missing from the new directory. It then records the path in the settings and calls checkindex on the store, returning its status if that fails. All of this assumes the tables are files in the data directory. With s.store.server() set, the warnings are wrong for every server user. The index check is probably aimed at local table files and may leave .db files in a directory that should never hold them. I check s.store.server() once, after closing the store, and skip both file warnings and the checkindex call when it is non-empty. The settings update, the depot path handling and dataLock->makeShared still run as before. I do not try to teach checkindex about servers, because nothing in the directory relates to the server's tables.

The test should start up against a test server and append a security. It then changes to an empty directory and expects success, no messages, and no *.db files there. It should also check that the store still points at the same server and that Firma still counts one row.